Painting through the emulated GDI layer is slower than it needs to be. Every drawing call checks that its device context is valid by looking it up in the set of live contexts, even when a paint issues many calls on the same one. The check should cost far less for these repeated calls, with results unchanged, including for destroyed or unknown contexts.

CheckedDC rejects a null HDC, then does LiveDCs().count(dc), then requires a non-null Target. A paint makes call after call on the same context, so that set lookup is repeated with the same answer each time. I will keep one static pointer, gLastLiveDC, to the context most recently found in the set. When the incoming dc equals it, the lookup is skipped. Otherwise the full lookup runs, and on success the cache is updated. The Target test still runs on every call, because Target can change while the context lives, so it must not be cached.

The risky case is a context that is destroyed while it is cached, or a new context later allocated at the same address. That is why ~TDeviceContext clears gLastLiveDC when it points at this context, and does so before erasing from the set. Caching one entry is simpler than a bigger cache and covers the common pattern. Tests should pin down that a deleted DC returns nullptr even when it was the last one checked, that alternating between two contexts gives correct results, and that a live DC with a null Target returns nullptr. If contexts can be created or destroyed on more than one thread, the static pointer probably needs another look.